The uninstaller's batch-file tests sit under a suite name, RemovalBatch, that does not say they belong to the uninstaller. Sibling suites such as AddonPath and BatchPath have the same problem. This makes filtering and reading test output awkward. All uninstaller-related suites should share a common, descriptive prefix so they group together and can be selected with one filter. No test behaviour should change.

This file holds three gtest cases under the suite RemovalBatch. FileHoldsExactlyTheFiveLines loops over BATCH_CASES. ToolsAddonExampleIs147Bytes checks that the batch written for the Tools\Addon example is 147 bytes. WrittenInNinePieces reads the written pieces through a message-mode named pipe. The names are fine, but the suite name stands apart from the other uninstaller suites, which are being renamed to UninstallerAddonPath and UninstallerBatchPath. To match them, I rename this suite to UninstallerBatchFile, so a filter like Uninstaller* picks up all of them. I could use a namespace or a shared fixture instead, but a plain TEST has no fixture to share, and the suite name is what gtest filters on. A name prefix is the smallest fix.

Only the first argument of each TEST macro changes. The test bodies, BATCH_CASES, the pipe name and the expected sizes stay as they are. I still need to check any CI filter, script or documentation that refers to RemovalBatch by name, because it would quietly stop matching. Nothing new needs testing. The check is that the same three tests still run and pass under the new suite name.